The run's tallies are kept as one separate counter per outcome, and a switch in the counting routine maps each verdict onto one of them. Adding or renaming a verdict means editing the member list, the switch and every report line, and it is easy to miss one. The rule that a file needing repair under --check counts as "to fix" is buried in that switch. I want each verdict tallied on its own, with that one merge stated in a single place. The progress line and the final summary must print exactly the same numbers and wording as now.

Right now Run::Count bumps files_ and then switches on the verdict to bump correct_, repaired_, unfixable_, notWave_ or failed_. Repaired and NeedsRepair both fall into repaired_. Progress and Finish then pass those five members to Grouped by name. Every counter shows up in three places: the member declaration, a case label, and the text that reports it. Nothing ties those three together.

I'll replace the five members with one array of counters indexed by the verdict's underlying value, sized as static_cast<std::size_t>(Verdict::Failed) + 1. Count then becomes a single increment. A const helper, Seen(verdict), returns the grouped count. When asked for Repaired it also adds in the NeedsRepair tally, so the --check merge lives in that helper with a short comment. I keep files_ and skipped_ as plain members. skipped_ is not a verdict, and files_ is reported on its own. I considered keeping the switch and only adding the helper, but that still leaves a counter per verdict to declare and keep in step.

The sizing only works if Failed is the last enumerator and the values run densely from zero. I need to check Verdict's definition for that. If anyone ever reorders the enum or appends a value after Failed, the array would be too short. A static_assert or a comment next to the enum would guard this. Because NeedsRepair is now counted separately, nothing is lost by keeping it apart; only the report joins it with Repaired. The header needs <array> and <cstddef>, and it gets the Seen declaration marked [[nodiscard]].

Tests should pin down the exact summary text for a mix of verdicts, including the skipped suffix. They should check that under --check a NeedsRepair file lands in the "to fix" figure, and that a Repaired file is reported as "fixed" outside --check. They should also check that the progress line's fixed and failed figures match. The exit status from StatusOf is untouched and should still be the maximum over all verdicts seen.